Importing questions only works for text that fits Windows-1252. Greek, Cyrillic, Chinese, emoji and similar characters are refused with "a character a set file cannot store". Spreadsheets that save "Unicode text" produce UTF-16 files, and those cannot be read at all. Importing should keep any script exactly as written. It should accept UTF-16 in either byte order when the file has a byte-order mark. Length limits should count characters, not bytes. Control characters, empty files and malformed files should still be refused with a clear reason. Quiz authors outside Western Europe cannot build sets today.

Today the import plan converts every trimmed text to Windows-1252 before storing it. The test expects "Café" and the curly quotes, dash and euro sign to come out as single code-page bytes. Anything outside the code page, such as the cat emoji U+1F408, is skipped with "the question holds U+1F408, a character a set file cannot store". The same message covers the control character U+0007. Input decoding has two paths. If the bytes are valid UTF-8 they are used, with any UTF-8 mark stripped. Otherwise they are read as Windows-1252. There is no UTF-16 path, so a spreadsheet's "Unicode text" export is misread.

The limit on characters is really a limit of the set file's encoding. The set file side now allows a UTF-8 file after a byte-order mark. A set stays Windows-1252, byte for byte, while every text fits the code page. Once one text goes beyond it, the whole file is written as UTF-8 after the mark. So import no longer needs to narrow anything. Stored records hold UTF-8, and the writer picks the encoding. I prefer this to keeping a code-page path in import with a fallback, because one internal form is simpler and the writer already knows the whole set.

Since texts stay UTF-8, the length checks must count code points, not bytes. Otherwise a Greek answer of 32 letters (64 bytes) would fail the 32 limit. The test pins this with a 32-letter Greek answer that is accepted and a 33-letter one that is refused with "answer A has 33 characters, more than 32". The 128-character question limit keeps its ASCII cases. Control characters are still refused with the same U+ wording, so only the emoji stops being a refusal. The expected count of questions kept goes from 1 to 3.

For input I want a decoder that can report why it fails, not only return text. It returns an optional and fills an error string. A leading FF FE or FE FF means UTF-16 little- or big-endian. I convert pairs to UTF-8 and join surrogate pairs, so the emoji in the Polish sample survives. An unpaired surrogate becomes U+FFFD rather than failing the whole file. An odd number of bytes after a UTF-16 mark is refused as "odd number of bytes", even when only one byte follows the mark. A file holding only a byte-order mark, UTF-8 or UTF-16, is refused as "only a byte-order mark". With a UTF-8 mark the author has declared UTF-8, so invalid bytes are an error naming the line ("line 2 holds bytes that are not UTF-8"), not a silent fall back to Windows-1252. Without a mark the existing rule stands, and the old decodeInput expectations stay as they are.

Other places have to move with this. The spreadsheet test's Chinese row is now imported, not skipped, which shifts the correct-answer and rung sequences. The set file round-trip tests use UTF-8 records. The command-line tests round-trip Greek, Cyrillic, Polish, Chinese and an emoji through UTF-8 and both UTF-16 orders. They also check that all three give identical set files. The reason strings and the character counting probably live in the shared import code, which I still need to update.

In this test file I pin the stored text in UTF-8, the character-counted limits and the ordered skip reasons. I also pin UTF-16 decoding in both byte orders against one UTF-8 expectation, the replacement for an unpaired surrogate, and each refusal. The refusals are checked by substring, so the exact framing of the message stays free.